The run loop that makes one table per output item has grown into one long function that collects, post-processes and writes each table inline. What each walk needs for one table travels to it only through fields of the run state that the loop sets before walking and the walk reads deep down. These fields are whether to leave the design open, whether to make only variant rows, which properties to keep, and the walk counter. That is hard to follow and hard to test in isolation. I want each table's requests handed explicitly to the walk, and the loop split into readable steps. The output and exit status must stay exactly as they are.

Today `App::run` opens the design and builds the list of output items. It decides whether packaging is on and whether rows can be kept between tables. Then, for each item, it clears or trims the table and calls `walkSheets` or `walkCircuit` with the table and destination name. It sorts and packages the result and writes it to a file or standard output. Before each walk it assigns `keepInstances`, `variantRowsOnly` and `walkSequence` on the state object, and outside packaging it assigns `keptProperties` once. `listComponent`, `walkSheets` and the extraction then read these members. Nothing in the call signatures shows that a walk depends on them.

I am going to gather what one table asks of the walk into a single value that the loop builds per item: `TablePass`, defined in its own small header. It holds the table reference, the destination name, `keepOpen`, `variantRowsOnly`, a pointer to the kept properties, and its own `walkSequence` starting at zero. The walks take that value instead of a table plus a name, and `extractComponent` takes it instead of a table. Because the counter now lives in the pass, each table starts from zero just as the explicit reset did before. For kept properties I use a null pointer when packaging is on, because packaging trims rows itself after grouping. Before, the member was simply not assigned in that case. I still need to check that the extraction treats null the way it treated the untouched member, probably as "keep everything".

Then I split `run` into steps. `planRun` settles what every table shares: the items, `readLater`, `packaging` and `keepRows`, with the same conditions as now. `collectTable` trims or empties the table, walks, sorts, and then applies packaging, trimming, part-name rows and reference counts, all in the current order. `writeTable` opens the stream (appending after the first table), writes the begin string, destination header, column header, rows and end string, and reports a failed open or close. `run` becomes a short loop that stops at the first step returning 0. I could have kept the per-table members and only extracted helpers around them, but that leaves the hidden coupling in place, and that coupling is the part that is hard to test.

One edge case needs care. On a failed open the old code cleared the rows before reporting. Now `writeTable` reports and `run` clears afterwards. On a failed close the rows used to be cleared only when `keepRows` was false. Now they are always cleared, which is harmless because the run stops right after. Clearing after a successful write still happens only without `keepRows`, so rows made without variants survive into the next table as before. The failure message text, the "standard output" fallback and the `kBoard` header for a null destination stay the same.

Other parts have to move with this. The app-state header drops its per-table members and the private walk helpers, and the circuit walk's helpers have to pass the pass along. `extractComponent` and any test doubles that override it need the new signature. The caches (sheet cache, design sheet, variant scratch) are being grouped under `caches_` on the state object at the same time, so every use of them needs updating.

Tests should check that a run over several destinations produces byte-identical output. That covers the appended file, per-destination headers, and the tie order coming from the walk sequence restarting at each table. They should also check that with `keepRows` only the per-destination rows are rebuilt on later tables. A walk test with a replaced `extractComponent` should see `variantRowsOnly` and `keepOpen` as the loop set them. Finally, an open or close failure should end the run with the usual status and no further tables.